The marking workstation is hard to use from the keyboard and hard to learn. Nothing on screen explains the keys or mouse actions, and the view tool buttons have no tooltips. After a marker clicks a tool, removes annotations or adds an annotation, the keys stay away from the paper, so the next digit typed is not taken as a score. Screen readers get nothing useful from the paper or from several buttons and fields. Wanted: a key help panel that F1 opens and closes, tooltips on the tools, keys that go back to the paper after these actions, and accessible names and descriptions for the paper and the scoring controls.

Right now buildWindow creates the view tools (full screen, background colour, rotate, zoom in and out, fit, pan) through the tool helper, but none of them has a tooltip. They also keep the default focus policy, so clicking one takes keyboard focus off the paper. Typing a score afterwards goes nowhere until the marker clicks the paper again. The annotation bar behaves the same way: the remove button and the line button can take focus, and once a text annotation is placed nothing returns the keys to the paper. keyPressEvent already handles Esc so that it only leaves full screen, but there is no way to find out what the keys do.

The root cause is that focus is left wherever the last click put it. Returning focus to the paper after each tool action would be fragile. A better split is to give every tool button in m_toolGroup Qt::NoFocus, so a mouse click never takes the keys at all. Each click is still also connected to a single focusPaper helper, which covers the case where focus had already drifted off the paper before the click. The score buttons already use NoFocus, so this keeps things consistent. For the annotation text field I can't use NoFocus, because the marker has to type into it. Instead, returnPressed adds the text, and addAnnotationFromField calls focusPaper once the field is cleared. placeAnnotation does the same after a text object is dropped, so the next digit is a score again.

For the help I want one panel, m_keyHelp, a QFrame declared in the header and built by buildKeyHelp. F1 toggles it from keyPressEvent, and so does a "?" tool, which also gets a tooltip naming F1. Esc closes the panel if it is open, then still leaves full screen, so its old behaviour stays. The list of keys comes from a static keyHelpKeys, which lets a test compare it with the keys the form really handles without building the window. This helper code belongs in a new tformyuejuan_help.cpp so the main file doesn't grow.

The tooltip table is keyed by object name and looked up with findChild. A name that doesn't match any button would crash on a null pointer, so the table must match the names passed to tool exactly, and a test should check that each named button exists and has a tooltip. The pan tooltip should say that pressing it again turns panning off, since the button is checkable.

For accessibility, exposePaperAccessible gives SjView an accessible interface, and updatePaperAccessible keeps its description current. The score can change in several places: after handlePaper loads a paper, in showScore, in showSubScore, and when subFieldChanged returns early on SubEntry::Taken. Each of these needs a call, or a screen reader announces a stale score. describeControls and nameControls give names to the remaining controls. In other files the sub-question fields, sub-question buttons and annotation buttons get accessible names, the score buttons get tooltips, and annotation buttons get NoFocus as well.

Tests should pin down that F1 toggles the panel and that Esc hides it. They should check that after clicking a tool, adding an annotation from the field, or placing a text annotation, focus is back on SjView. They should check that every tool has a tooltip, and that the paper's accessible description follows the score after showScore and after a sub-score is entered.